Several places that write reports and plot files each carry their own copy of the "read an array element, or 0 if the array is missing or the index is out of range" helpers. They differ in detail: some check existence, some don't, and some hard-code one array. We want one shared guarded read used everywhere, so these reads behave the same in every report.

In this plot-writer header I currently define IndexIn and three ValueAt overloads for Array1, Array2 and Array3. Each returns T{} unless the array exists and every index lies in [0, extent). Elsewhere the diagnostic dump and the convergence code have their own At, which checks only bounds against size() and not exists(). They also have one-off helpers: ConcAt reads conc[0][c], and ComponentAt reads Components. I am moving the header's ValueAt family into a new shared header, run/guarded_read.h, and including it here. I pick this version because it is the most general: long long indices, an existence check, and all three ranks. That means the single-array wrappers reduce to ValueAt(conc, 0, c) and ValueAt(Components, 1, c).

AtCell stays as it is and still maps c = 0 to 0.0. The callers that now use ValueAt pass int indices, and those widen to long long, so negative indices still return 0. A test should pin down that both an unallocated array and an index equal to the extent yield T{}, for each rank.